When the kernel cannot name which process sent or received a packet (for example, no cgroup2), the main window stays silent about it. Users should be able to see that reason in the status indicator's tooltip. Otherwise they cannot tell why process attribution is missing or less reliable.

The capture helper now follows its link type with a message saying whether the kernel can name packet owners, and why not when it cannot. The engine reports that reason when it binds. The main window test for a garbled stream builds its feed with the default opening, which carries no reason. So nothing checks that the window passes the reason on to the user. I'll give that test's feed an opening with link type 228 and the reason "no cgroup2". Then, right after the window is built and before BeginMonitor, I'll check that the status tooltip ends with ": no cgroup2". That placement expects the window to show the reason as soon as it binds at construction, which is probably where binding happens.

On the window side, the tooltip should append the reason after its existing text. When the reason is empty it should stay as it is now. Reusing this test keeps the feed setup in one place. One thing to watch: a stream that sends only a link type, with no owners message, now ends the capture with "the capture helper ended without saying why". So any other window test that hand-builds an opening needs the full opening, and those tests still need a look.